A bill form can act on a bill that has changed since it was opened. If another workstation un-audits, edits and re-audits the bill, an older form can still modify, delete, audit or un-audit it, because only the audit flag is checked. That posts or reverses stock against content the user never saw. Each command should act only while the stored bill is still the version the form shows, and otherwise refuse with "单据[n]在你打开后已经被修改过了,请重新打开此单据!". Callers that don't pass a version keep today's behaviour.

Today each command on an existing bill guards itself with the audit flag alone. `saveOnce` with modify deletes the master row only where 审核标志=0, `removeOnce` does the same, `auditOnce` sets the flag only where it is still 0, and `unauditOnce` clears it only where it is 1. When nothing is affected, the code reports either "deleted/not found" or the flag's reason ("already audited" or "not yet audited"). The flag is a state, not a version. A bill can go audited, then unaudited, then edited, then audited again somewhere else. A form still holding the first audited copy then sees a matching flag and un-audits content it never showed. The new test pins exactly that case.

I want the version check inside the same statement that does the work, not in a select beforehand. The flag update is already the lock that makes the later read and post consistent, and a separate read would reopen the race. So each delete or update gets extra conditions comparing the stored date, time and operator with the values the form loaded. The master date and time columns differ for stock-take, so I go through `masterDateColumn`/`masterTimeColumn`. Stored nulls and empty text must compare equal, so the stored side becomes empty text through `coalesce` and a null loaded value is sent as empty text. The version is optional and defaults to empty, so existing callers and tests build no extra condition and behave as before.

When a guarded statement touches no row, the user should still get the most specific reason. One helper checks whether the bill exists, then whether the flag is still the expected value. Only if both pass does it call the failure a version mismatch. The old per-command messages (deleted, already audited, not yet audited) survive unchanged. `checkUnaudit` has no write to piggyback on, so it runs an exists query with the same conditions. It must refuse the same way `unaudit` would, since the form uses it before asking for confirmation.

The version moves under the form's feet. Audit sets 日期 to today, and save stamps time on returns and fills in the operator. So `SaveResult` has to hand back the stamp just written, and the form has to re-read the stamp after each command. That wiring belongs in the forms and still needs a look. I also split audit into `auditSteps` (flag, log, close order, post) and the money step with the transaction. The front counter's tender can then audit inside its own transaction and write the money rows itself. POS sales get the same settle flag rule as shipments. A descriptor may also set the done flag at audit.

A few neighbouring things ride along. The choice of which bills carry 交货日期/完成标志 becomes a descriptor property instead of two hard-coded kinds, and `load` now reads those columns back. The base-unit price is computed once per line and reused by the purchase line insert, the cost-price update and `rememberPrice`. Purchase order lines write -1 into their completion columns, probably as a marker for "not tracked", since a receipt closes the whole order.

The test should pin these things. It captures the audited stamp, un-audits, changes the time, saves and re-audits. Then both `checkUnaudit` and `unaudit` with the old stamp must throw exactly the "modified since opened" text, and stock must stay at 5. With a freshly loaded stamp the un-audit must succeed and stock must return to 0.